Two things go wrong when an invoice is issued from the invoice form. For a recipient abroad (nation other than Italy, generic recipient code XXXXXXX), an ordinary invoice should be numbered in the foreign ("EST") series, continuing from that series' last number, not from the domestic series. And once an electronic invoice is saved, it should get its own entry in the register of electronic sends, linked from the invoice record with its FatturaPA version, so it can be tracked and transmitted.

The first case needs an archive with invoice 4 in series "EST  " and invoice 9 in the blank series, all dated 2024, and a recipient with CODUFFPA=XXXXXXX and NAZI=FR. The form should propose "   5/2024": the next number in the foreign series, not 10 from the domestic one. I suspect the number lookup probably picks the series only from the document type and ignores the recipient's nation. The foreign-recipient choice ("STRANIERO") and the MP08 payment step come up as prompts in the flow, so the test confirms each with Enter. It then checks that FATTINS(true) returns and that the NUMERO FATTURA row shows that value.

For the second case, saving an electronic invoice must append a row to pa.dbf and link it through FRIF on the new cfat record. The new cfat record should also set VERSIONEPA to FPR12. The existing invoice's row must keep its FRIF of 1 and an empty version, so only the new invoice is touched. After the save, the form shows the register of the invoice's sends and then a question, and both are dismissed with Esc. The expected values are pa.dbf holding FRIF "2", and cfat holding "1||3|100.00" and "2|FPR12|1|300.00". The 300.00 amount comes from type A taking F - G. I need to check that the FRIF numbering matches how the send register assigns its keys, and that cancelling the register view does not undo the saved link.